The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped where they would fit. Wrapping, trailing-comment alignment, include order and access-specifier indentation all vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this monitor-record reader, brought to one consistent layout that a formatter can reproduce and check, with no change in behaviour.

This file reads the 2576-byte monitor record. It has a `slotAt` helper that decodes start, end and pid from a slot. It also has `busyFromActivityLog`, which reads `kNow` and passes the record to `collect_busy_times`, and `veltara_get_memory_usage`, which shifts `kPagesInUse` left by 12 to turn 4096-byte pages into bytes. The logic is fine. The layout is what's off. The pointer arithmetic in `slotAt` and the `now` initialisation run past a roughly 100-column width. The ternary computing `part` is aligned under its operand instead of breaking after the `=`. The memory-usage return splits `<< 12` onto its own line even though the whole expression fits on one.

I'm fixing this by running one formatter configuration over the project rather than hand-editing the odd lines, because hand edits would just drift again. The same pass therefore touches other files too. In the wire header it splits the one-line `commandNumber`/`commandType`/`commandSize`/`commandDirection` bodies and realigns the trailing comments on the offset constants. It also sorts the `orvek_wire.h` include, indents `public:`/`private:` by two spaces, puts a trivial `case` on one line, and rewraps a long `runtime_error` message. I'm accepting whatever the tool produces rather than special-casing any line, since the point is that it stays reproducible.

The risk is meaning slipping during reflow. I need to check that nothing changes the order of evaluation. The cast in the memory-usage return must still apply before the shift, the ternary must keep its condition and both branches, and the realigned comments must stay on the same constants. A reordered include could in principle matter if a header depends on being included after another, so the build has to confirm that. The tests to lean on are the existing ones for busy-time collection and memory usage, which should pass untouched, plus a formatter check run in verify mode that reports no differences.